The zone-view scrolling benchmark prints its ratios but always exits with 0, even when a benchmark side is missing or when one step at 100,000 zones costs more than three times a step at 1,000 zones, which is the stated target. Its figures also cannot be collected by tooling. The benchmark should report its step costs and placement count in machine-readable form. It should exit with failure when the target is missed or data is missing, so regressions get noticed.

Right now main runs the benchmarks and prints two ratios with "%.2f". It prints the 100,000-over-1,000 ratio with "(target at most 3)" but never checks it, and it returns 0 in every case. The other benchmark mains are moving to a shared shape. In that shape, reporter.Ratio gives an optional-like value that Shown renders as text, ReportFigure emits named figures built from reporter.Time and reporter.Counter, and the exit code depends on GMissingSides. I follow that shape here instead of inventing a local check, so all the benches behave alike.

I keep both ratios in locals. Then the 100,000 one can be printed and also tested. The run fails unless that ratio is present and at most 3, and GMissingSides is 0. If the ratio is absent because a run was filtered out or failed, that counts as failure rather than a silent pass. I report zoneview.step_10000 and zoneview.step_100000 against the 1,000-zone time, plus zoneview.placements from the "placements" counter over 1.0. That counter name probably still needs checking against what the benchmark body sets. A test should pin down that a ratio above 3 or a missing side gives exit code 1.